The library exports a whole-image convenience, `detailedColourMap`, that builds the detailed colour map in one go. Nothing the renderer ships needs it; it exists for tests. It should leave the library's public interface, while the tests that rely on it keep working unchanged.

Right now the header declares `detailedColourMap`, and the library defines it next to `DetailedColourMap::makeRows`. It calls `begin` on a `DetailedColourMap` and, if that succeeds, sizes a `DecodedImage` from `width()` and `height()`. It sets channels to `kTexelBytes`, then fills every row with a single `makeRows(0, height, ...)` call. Otherwise it returns an empty image. The tests probably use it as an oracle helper. I'll move it into the test file beside `noiseImage` and `sampleRepeating` as a local helper, keeping its body and empty-on-refusal behaviour. I'll drop the declaration and definition from the library.

`kTexelBytes` is probably internal to the library, so the test copy writes 4 channels literally. Its comment records that choice, and `rowBytes()` is then sized from it. If `kTexelBytes` ever changes, the test copy will drift. The helper still needs to compile against the public `DetailedColourMap` interface. While I'm in the header, the comment on `detailedMapStandsIn` should read "two texture stages" instead of "two doubled stages". The existing tests should pass unchanged.